When members are imported on a database server, every line of a group looks up its holders, card and CPF with separate statements, one after another. Each of these is a round trip to the server, so large files import slowly. The look-ups for a group's lines should be done together in a few statements. The answers must stay the same as before, including for a line that depends on something an earlier line of the same group wrote. This keeps server imports fast without changing which customer each line resolves to.

Right now VerificarMatriculaExiste reads the agreement's holders of a registration number through titularesMatricula. That function builds its whole statement in one piece: the fields (CD_CLI, RZ_CLI, MATRICULA padded to 8 digits by the dialect), the member tables, and a condition on CD_EMP, CD_CONV and the number. It then judges name conflicts on the rows it got back. BuscarCodigoCliente goes to ClientePorCartao for a card, or to the CPF look-up, once per line. Nothing lets the importer read those things ahead of time for many lines and hand the answers in.

My plan is to split the holders statement into its tables, its fields and the condition for one number, and expose those parts. The importer can then join many conditions with OR and run a single statement. I'll move the conflict judgement into ConflitosMatricula so it can run on holders that were already read. BuscarCodigoCliente gets a defaulted RespostasLidas argument holding a pointer to read-ahead cards (CartoesConhecidos) and a CPF→customer hash. In that hash, 0 means "read, nobody holds it", which is different from "not read". A card or CPF that isn't there falls back to the usual look-up. I'm keeping these as pointers with empty defaults so existing callers don't change. A forward declaration of the card class keeps the header light.

The risk is stale answers. The importer has to drop what it read ahead whenever a group is undone or committed, and whenever a line writes a customer. That way a later line in the group reads that customer again. A test should cover a group in which one line creates a customer or card that a later line looks up. Run on a server, it should reach the same result as the per-line path.